When the desktop app asks the helper service to do something, it accepts any answer in the result file whose nonce matches, whoever wrote that file. An answer should count only if the helper service itself could have written it. An answer in a file that other users can write, or that belongs to another user, should be ignored as if the helper never responded. By default the same should hold for the desktop user's own files.

Right now helper_request polls result.json and takes the first answer carrying the nonce it sent. Nothing checks who owns the file or who may write it. So a file that any user can write, or one another user places, is trusted as long as the nonce is right. I want the reader to look at the file's owner and mode before it reads the content. If the file is writable by group or others, or its owner is not the service account, the reader should wait as if nothing had arrived. It then ends with "helper did not respond" at the deadline rather than a separate error, so a planted file looks no different from silence. The tests' fake helper runs as the test user, so the context needs a switch, accept_own_answers, that lets the user's own files count. FakeWorld turns it on so the existing tests keep working. FakeHelper gets a mode and an optional owner to chown its answer file to.

The test has to work both as root and as a normal user. Run as root, the tester's own files belong to root, which is the service account. Only root can hand a file to uid 65534, so the "another user's" case runs only as root. The "desktop user's own" case, with the switch off, runs only as a non-root user. The world-writable case runs everywhere. Each case should show that the command still went out ("down" among the helper's actions) but the answer was refused.